When an invoice refers to more than one preceding invoice (several BG-3 billing references), only the first is read and the later ones are dropped. The wanted outcome is that every further reference is kept when the file is read and written back out, and shown alongside the first.

The table writer's writeGroup dispatches on Record to write repeated entries: notes, payment means, attachments, seller identifiers and the rest. Each one pairs a document vector with a pointer held in Objects and found through an overloaded pick. Preceding invoices beyond the first now get their own record, Preceding. The reader fills doc.furtherPrecedingInvoices through the FurtherPreceding variant of cac:BillingReference. Without a matching case in writeGroup, though, those entries would fall through to default and be silently dropped on output. So I need a pick overload that returns o.preceding and a Preceding case that calls writeEntries with furtherPrecedingInvoices. That is the same shape as the Attachment case, and I'd rather follow it than write a special path.

Objects probably also needs a preceding member, and whatever sets it per entry still needs a look. The first reference stays a plain document field written through FirstPreceding. A round-trip test should pin down that an invoice with two or three billing references writes all of them back, with number and issue date, and that the first is not duplicated.